The floppy writer can only write installation and update floppies to a real diskette in drive A:. Many machines no longer have a floppy drive, and testing the disk set means swapping physical diskettes for every step. It should be possible to point the writer at a host folder and have each disk of the set written to a floppy image file in that folder, one image per disk, with a blank image made when none exists yet. Choosing no folder should go back to the real drive.

Today WriteDisk hides the Back and Next buttons and then checks kFloppyRoot straight away with platform::IsDirectory, beeping when no diskette is present. It always uses whatever is in drive A:, so the only medium is a physical floppy. The checks after that for capacity, emptiness and clearing through ClearFloppy are already written against drive A:. So the least intrusive route is to put an image into kFloppyDrive just before those checks run. I won't add a separate image-writing path that would duplicate them. The drive table and floppy image helpers give me InsertDrive, EjectDrive, OpenFloppyImage and WriteBlankFloppyImage for this.

I'll keep the chosen folder in FloppyImageFolder and mount it per disk in a small helper called from WriteDisk with the disk number. The image name is DISKn.IMG, and I add a separator only when the folder lacks a trailing slash or backslash. I create a blank image only when symlink_status reports not_found. An existing file, even an odd one, is opened as-is and not overwritten. Using the error_code overload means a status failure does not throw. If creating or opening the image fails, I don't add separate error handling. The mounted drive then simply can't be read, and the existing "no diskette" path reports it. The setter must eject the drive when an image folder is cleared, or a stale image would stay mounted where the user expects the real drive. The setter also needs a declaration in the header, and the settings UI or command line probably needs a way to call it. That still needs a look.

Tests should cover the following. A missing DISKn.IMG gets created blank and then written. An existing image is reused and not replaced. A folder given with or without a trailing separator gives the same path. An empty folder leaves WriteDisk on the real drive. Clearing the folder ejects the mounted image.